The skin animation tests break their calls and expectations across lines in ways that don't fit how the rest of the test suite is written. `SkinAnimationBytes` calls put the frame count and rate on their own line after the opening parenthesis. The blend expectation splits a short vector across two lines. Other test files are being brought to a denser, wider-line layout at the same time, and this file should match. Reviewers shouldn't have to read two styles. No test behaviour or coverage should change.

In this test file, the first two arguments of `authoring::SkinAnimationBytes`, the two numbers (100, 24 in one test and 10, 30 in the other), sit on a line of their own under a dangling open parenthesis. The bone/track list follows below them. In `ApplyAndBlendPoseBonesAndSkipIndicesBeyondTheSkin`, the `EXPECT_EQ` after `AGSkinAnimation::Blend` wraps its four-element vector early. That vector holds the three position components of bone 1 and the y of bone 0. Nothing is wrong with the logic. The layout was simply made for a narrower line limit than the one the surrounding test files are now moving to. Those files are joining wrapped expectations and matrix literals onto single lines.

The plan is to pull the leading numeric arguments up onto the `SkinAnimationBytes(` line. The track initialiser list stays on the continuation lines, where each bone entry is still easy to scan. The four-component vector goes on one line. I don't want to reflow the nested bone/track braces themselves. Packing those onto one line would hide which track goes with which bone index. That matters for reading the frame-count clamping test, where the shortest non-empty track sets the count.

This is whitespace only. The bone indices, key frames, expected values and assertions (`BoneCount() == 3`, the 6.25/12.5/18.75/6 blend results) must come through untouched. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing in the arguments moved while they were joined.